The byte-decoding helpers currently read from raw pointers without knowing the buffer's length, so any caller can read past the end of a short sector or table. We want the default decoding routines to check bounds against the buffer. Raw-pointer reads should stay only where the caller has already validated the range, and be clearly marked as unchecked, so that out-of-range reads stop passing review unnoticed.

The bytes namespace is being split into two kinds of reads. Callers in the partition and filesystem probes move to span-based reads: fixed-offset reads on a slice of known size, or offset reads that return optional values. The old pointer reads such as Le16 and Le32 move under bytes::unchecked. In the FAT code each pointer read is already guarded. The backup boot sector is read into a full sector before offset 50 is examined. FatEntry in cVFAT returns 0 when fat.size() is less than at + 2 before it reads the word. cVFAT32::FatEntry takes (cluster % kPerSector) * 4 inside what is probably a one-sector buffer, and I still need to check its early-return guard. Rewriting these as span reads would add size plumbing without any gain, so I only rename them to bytes::unchecked. That keeps behaviour identical, including the 0x0FFFFFFF mask and the FAT12/FAT16 width split.

Whatever else calls the old names must move too, or the build breaks. Existing FAT tests should keep passing unchanged. A test worth adding reads a FAT entry that straddles the end of a truncated FAT and checks that the result is 0.